When a summand on the calculator or dates tape is edited, the form itself rewrites the tape and then has to remember to correct the mode's running count and sum. Editing a tape line should update both the tape and the machine's state as a single step, so no caller can leave them out of step.

Today TFormCalculadora::EditarSumandoDe calls Tira::EditarSumando with the model's lines, annotations and Calculo.AjustesEdicion(). It applies e->cambios to Tiras. Then each double-click handler separately calls Calculo.Corregir or Fechas.Corregir with the edition's fields. The form owns the rule that a tape edit must flow back into the machine, and any other caller of this operation would have to repeat it. I want Maquina to own that as EditarSumando. It takes the tape store, the tape type, the row and the new text. It rewrites the tape and corrects the right mode: Calculo for the calculator tape, which also gets e->cerrada, and Fechas otherwise.

The machine method should refuse the time tape, since its lines are never corrected. It should also refuse a row below 0 or at or past tiras.Cuenta(tira), returning nullopt. Other rejections, such as unreadable or unchanged input or a row that is not a summand, stay with Tira::EditarSumando returning nullopt. In that case nothing is applied. The form's handlers then shrink to calling EditarSumandoDe and refocusing. Tests should check that editing the calculator tape updates both the tape and Calculo's sum. They should check that a dates-tape edit corrects Fechas, and that a time-tape edit or an out-of-range row changes nothing.